When a saved scheme or other global id from another database reaches the helper, the boolean TryGlobalIdToLocalId refuses any id whose space is not yet registered. Callers that move data between databases need that form to take the foreign space in and give back a usable local id. Separately, CurrentUserCanViewMapObject should take the map object id as it is and pass it straight to the rights lookup, without converting it.

Today the boolean TryGlobalIdToLocalId calls ToLocalId with registration off, so a global id from an unknown space throws and comes back false with aLocalId empty. The string overload is the pure lookup that registers nothing. With two forms I can give each its own job. I will switch the boolean form to ToLocalId(aGlobalId, true) so it registers the space, and keep the string form as the lookup that registers nothing. I will also update the header comment for the boolean form. Text that ToLocalId cannot convert even with registration still throws, and the boolean form still returns false with aLocalId cleared.

In CurrentUserCanViewMapObject I will pass aMapObjectID straight to ObjectRights instead of converting it through ToLocalId. Callers probably already hold local ids, and the map objects helper also stops converting in FindObject. The test should show that the string form and ToLocalId(global, false) leave the space unregistered. It should show that the boolean form returns false and an empty local id for a plain name like "Участки", and that after the boolean form registers a space, converting back gives the same global id.